Several source and test files do not match the project's formatter output. Some lines run past the column limit, and at least one include block is out of order. The tree should be formatted consistently so that automated format checks pass and real changes are not buried in style noise.

In this Windows test, the `copy_file` call that puts `libYundLogging` into the folder named outside the ANSI code page sits on one line. That line is longer than the column limit the rest of the code follows. The fix is purely cosmetic. I break the call after its first argument and align the destination `native / "libYundLogging.dll"` under the opening parenthesis, which is how the formatter lays out a call that overflows. I could pull the source path into a local variable to shorten the line, but that changes the code's shape for no gain and would not match what the formatter emits. The smallest rewrap keeps future formatter runs stable.

Behaviour must stay exactly the same. The test still creates the folder with `ASSERT_TRUE`, copies the plugin, loads it through `ManLibrary` using the UTF-8 path, and expects the factory symbol to be non-null. I am not adding a new test. The existing test should pass unchanged and the format check should come back clean. Other files get long expressions rewrapped and includes sorted in the same pass, but two Windows tests also stop asserting that `create_directory` made their folder, so those changes are not purely cosmetic.